In the row editor of the PLC data window, the value box is not known to fit the longest value its display formats can produce. A 16-bit register shown in binary comes out as seventeen characters, for example "0000000000000101b", and may be cut off. The frame's title may also run into the box, and this can differ between the four interface languages. The row editor should show such a value whole and keep every caption readable in each language, and a screenshot per language should be saved so the result can be checked by eye.

The row editor is the FormLeggiDatiPLC window opened on the system table. When a row has display mode DisplayModeNames[3], the binary format, a register value of 5 is shown in txtbox1 as "0000000000000101b". That is the widest string any of its formats can give. The existing Screenshot test checks that txtbox1 is not empty. Nothing compares the text's width with the box's width, and nothing checks that the surrounding frame's caption stays clear of it in Italian, English, French and German.

I want a test that loops over LanguageIndex 0 to 3 and sets up row 1 with IDWord 4000 and the binary display mode. It writes 5 to the register through the simulator, opens the row and processes events. Then it requires that the fontMetrics horizontalAdvance of the text, plus 8 pixels of margin, is no wider than txtbox1. It also runs testsupport::clipped on the whole window and expects an empty report. That shared helper is probably what the other dialog tests use, so the same clipping rule holds everywhere, and I should not write a one-off geometry check here. Each run saves a PNG under LADRIX_SCREENSHOT_DIR, creating the folder first.

The loop needs care. Each pass must close the editor with cmdQuitUserDataForm_Click and unload the form, so the next language builds a fresh window and nothing carries over. I assert the exact text before measuring it, so a formatting change fails clearly instead of passing a narrower string. If the box is too narrow today, the form layout will have to give txtbox1 more room or move the frame title.